The dialog code mixes naming styles for no reason. Shared helpers used across the project, such as the UTF-8 and UTF-16 conversions and the message prompt, are spelled in lower case. Meanwhile some private dialog handlers, like the box-open dialog's handler for the radio toggle, are capitalised like public API. This makes the code harder to read and review.

Please bring the box-open dialog, and the other dialogs that use these helpers, onto one convention. Shared and public functions should be PascalCase, and private handlers and file-local helpers camelCase. The dialogs' behaviour should not change.

Today `CBoxOpenDlg` calls the project-wide helpers under lower-case names. It uses `fromUtf8` to turn a box folder's file name into a u16string, `toUtf8` to build paths from `folderPath_` and from the `store::kAnsweringFolder` and `store::kExtensionFolder` names, and `prompt` to show the "no boxes", "limit reached" and "nothing selected" messages. Its own private slot, wired to `boxRadio_`'s `toggled` signal, is named `EnableBoxChoice`. That slot looks exactly like the public members `Button` and `Fill`, even though nothing outside the dialog should call it.

The cause is a convention that was never settled. The shared helpers are being renamed project-wide: the conversions become `FromUtf8` and `ToUtf8`, and the prompt becomes `ShowPrompt`. The other dialogs take matching PascalCase renames, such as `Qs`, `Cp932Length`, `CurrentPorts` and `ExecutableFolder`. Once those declarations change, this file stops compiling until its call sites follow. I am choosing `ShowPrompt` over a bare capitalised `Prompt` because a verb phrase reads more clearly at a call site that also passes an icon and caption.

I could keep the old lower-case names as aliases or thin wrappers so this file builds untouched. I won't, because the whole point is to end up with one spelling per helper, and aliases would let both spellings survive indefinitely. A straight rename at every call site is mechanical, and the compiler flags any call site I miss.

The private slot goes the other way: `EnableBoxChoice` becomes `enableBoxChoice`. This matches the other dialogs, where `OnTick`, `OnChoose` and `DeleteFolderTree` become camelCase. The declaration in the dialog's header has to change together with the definition and the `connect` call. Because `connect` takes a member-function pointer, a mismatch between header and source fails at compile time rather than silently leaving the radio unwired.

Some names stay as they are. The file-local helpers `fillList`, `contains`, `idName` and `q` are already camelCase and stay put. The public members `Button`, `Fill` and `accept` are also unchanged, and so are `accept`'s `StoreResult` switch and `Fill`'s empty-list check. Beyond this file, every caller and every declaration of the renamed helpers must be updated together. Any test doubles or hooks that stand in for the prompt probably need a look too, since they may refer to the old name.

Tests should pin down that nothing behaves differently after the rename. Toggling the box radio off and on should still disable and re-enable both check lists and the four all/none buttons. `Fill` should still return false and raise the exclamation prompt when both the answering and extension lists come up empty. Each failing `StoreNewList` result in `accept` should still show its own message before rejecting the dialog. Folder names with non-ASCII characters should still round-trip through the conversions into the list rows and `folderName_`, so the shown-box ticks still match.